Tile labels on the rendered layout break down when tiles get small. Each label is always the same two lines, "Row r, Col c" and the size in millimetres, and on a narrow or short tile that box is simply cut to the tile edges. The result is text clipped mid-word that nobody can read. Labels should instead fall back to shorter wording and a smaller font so that whatever is shown fits inside its tile. Checkerboard layouts should show the tile's number. A tile too small for any readable label should get none.

Today `drawLabel` takes the painter, a fixed `QFontMetrics`, the tile and the scale. It works out the tile's scaled edges in 64-bit arithmetic and keeps a 2-pixel margin on every side, giving up only when that inner area is empty. It then always lays out "Row %1, Col %2" over "%1 x %2 mm". The existing `narrowTileClipsItsLabel` test describes the result well: the label box is cut to the tile. The text inside is not made to fit, so a 40-pixel tile shows a fragment of a two-line label. The font never changes and the wording never gets shorter. That is the real cause.

I want the label to be chosen, not cropped. The plan is a ladder of forms, from longest to shortest. First comes the full name with the size to one decimal in mm, and in checkerboard mode that full name also carries the tile number, as in "Tile 17, R2C3". Next comes the short name with a rounded size. Then the short name alone. Last is the bare "R2C3" or just the index. For each form I try font sizes from the scale-derived size down to a minimum. The first form that fits inside the room left after the 2-pixel margin wins. If the room is less than a pixel either way, or nothing fits even at the minimum font, the result is an empty label.

I'll split the choosing from the painting. A public `fitLabel` will return the lines, the box and the pixel font size, and `drawLabel` will only paint what it is given, skipping a box that lies wholly off the canvas. The existing tests check rendered ink with `inkBox`. That works for placement, but it is a poor way to tell which wording was picked or what font size was used. A pure function lets the tests compare the exact strings and check the box against the tile. The rendered-pixel tests still guard the painting itself.

The edge cases I care about are these. Tiles far outside the image must keep going through the 64-bit edge math. Tiles only a few pixels across must come out blank, not show a one-glyph scrap. The font must never go below the minimum or above the normal size for the scale, so that small tiles do not end up with oversized text. As a tile shrinks, the choice should only ever move to a shorter form. If it jumped back to a longer one at some width, that would mean the fitting is not monotone.

The comment in `narrowTileClipsItsLabel` needs a small fix, because the label is no longer cut: it now stays inside the tile. Callers of `drawLabel` probably need to pass the label mode and base font through, and that still needs a look at the call sites.

For tests, a data-driven case should pin the exact lines for a few representative sizes. A 400 by 300 tile gets the full label in both grid and checkerboard mode. A 34 by 20 grid tile gets "R2C3". A 24 by 20 checkerboard tile gets "17". A 6 by 6 tile gets nothing. Whenever there is a label, the case should also check that the box lies within the tile less its 2-pixel margin and that the font size is between the minimum and the normal size. A second test should sweep the width from 300 down to 2 at a fixed height. It should assert that the form never gets longer, that every box stays inside its tile, and that the sweep ends with no label at all.